The play key, fade length and output device live in a loose shared global state object, and the tests read that object to check them. The settings should be one value owned by the main window, and the play-key test in the transport suite should check it there.

Today the main window compares key presses against `s.PlayKey`, a field on a shared state object. The play-key menu actions write that field too, and the transport test checks `state->PlayKey` after triggering the Return and Space actions. Other settings are read and written in other places, and one startup test even sets `state->PlayKey = 13` by hand, which hides whether the menu action changed anything. I want all of the main window's preferences in one value, read and written in one place, with the window holding its own copy in `settings_`. The key handlers then compare against `settings_.playKey`.

In this test that means asserting on `form->settings().playKey`, so the window needs a getter for its settings. The test still checks 13 after choosing Return and 32 after choosing Space, and it still checks that Space keeps playing once and Return plays from the list. It should pin down that triggering the action alone updates the window's setting. The settings test files get the same rewrite.